Adding a site to a zone fails with E_INVALIDARG when the pattern carries a port, a path or a query, such as a site copied straight from the address bar. Such patterns should be accepted and should map the host itself: the port, path and query are ignored, so other ports and paths on that host land in the zone too. A missing host or a non-numeric port should still be refused.

Today the pattern parser behind SetZoneMapping refuses anything beyond scheme and host. "https://www.example.com/path" and "https://www.example.com:8443" both come back E_INVALIDARG. Users usually paste a full URL, so mapping fails for no good reason. A zone mapping is keyed by scheme and host, and subdomain wildcards are matched on the host. So the natural fix is to parse the port and then drop it, and to cut the pattern at the first path or query character, rather than making the port or path part of the key. Keying on the port would mean the stored mapping and every lookup would have to carry it. That is more work than users ask for.

The parser still has to reject malformed authorities. "https://:8443" has an empty host, and "https://www.example.com:port" has a port that is not numeric. Both should stay in the refusal test next to the user-info, mid-label wildcard, bare "*" and wildcarded IP cases, which I leave alone. The coverage test should show that the port is not compared: map "https://127.0.0.1:8443/cfg" as trusted and expect "https://127.0.0.1:9443/" to come back trusted. It should also show that "https://www.example.com/path?q" covers the bare host root. Whether the stored mapping lists back as the bare host probably needs a look.